The `pair` command, like its siblings `pair-report` and the editor commands, checks `--refrigerant` against a hard-coded built-in list. Its help text and its error message each repeat their own copy of the names (R404A, R407C, R22, R134a), and the editor commands use a different order. The command also works on a whole application state object. I want the refrigerants a command accepts, and the way they are listed in help and errors, to come from the refrigerant registry the command runs with. Adding or removing a refrigerant should then show up everywhere without hunting down string literals.

Today `runPair` asks `RefrigerantRegistry::builtIn().knows(...)` and, on failure, throws a `CommandError` whose message lists four refrigerants typed by hand. The `--refrigerant` help string is a separate literal, "R404A, R407C, R22 or R134a". `pair-report` has the same check and the same literal message. The editor helper loops over `kEditorRefrigerantMenu` and has its own message in a different order. These are three copies of the same fact, and the command's context already carries a registry (`context.refrigerants`) that none of them use.

I will validate and describe the option through shared helpers that take the registry and an order: `requireRefrigerant` and `refrigerantList` from a refrigerant-option header, with `RefrigerantOrder::Selection` for `pair` and `pair-report` and `RefrigerantOrder::Editor` for the editor. The two orders already exist in the wording of the current messages, so keeping them as a parameter holds on to that difference instead of flattening it. I could have just swapped `builtIn()` for `context.refrigerants` and kept the literal text. That fixes the check but leaves the help and error text able to drift from the registry, which is the actual complaint.

The second part of the move is dropping `ApplicationState` from this file. Today `runPair` builds a state with `make_unique<ApplicationState>`, calls `openCatalogue`, loads the property table, prints a note through `sayPropertyTableNote`, evaluates with `evaluateWithState`, and then reads the result out of `state->refrigerant.result`. Instead I open a workspace with `openWorkspace(options.dataFolder, context.refrigerants)` and hold a `const Catalogue&` from it. `loadPropertyTable` takes the workspace, the command name and the error stream, so the note is folded in. `workspace->evaluate(refrigerant, inputs, PerformanceResult{}, sink)` returns a `PairEvaluation` with both `outcome` and `result`. The decimal separator now comes from `workspace->displaySeparator()`. Because the result comes back as a value, I no longer read it from shared mutable state, which is what made the old flow fragile. The refrigerant is named at the call instead of living implicitly in the state.

Order matters in one place. The refrigerant check must still run before the catalogue is opened, so an unknown name fails fast with the option error rather than a data-folder error. The index parsing keeps using `catalogue.compressors.count()` and `condensers.count()` as before. The existing behaviour that prints the result and then fails when there is no balance point stays untouched. The pair's own display code reads the compressor and condenser from `catalogue` instead of from the state.

Other files change with this. `pair-report` gets the same check and workspace opening, and `buildPairReport` now takes the workspace and a refrigerant selection. `printDefaults` also opens a workspace. The editor option helpers return an `EditorJob` holding the workspace, the session and the lock. The balance command reads its panels and chart from the `EditorSession`. The include list here moves the registry header into sorted order and drops `state_evaluation.h`. I still need to check that nothing else in this file touches `ApplicationState`.

Tests should pin down several things. An unknown `--refrigerant` on `pair` is rejected before any data folder is read, and the message lists exactly the registry's names in selection order. The `--help` text shows the same list. A known refrigerant gives the same balance-point figures and JSON as before. A registry with an extra entry should be accepted and listed without code changes. The editor commands should keep their own order.